When the dataset layer refuses an operation, the error does not record which dataset raised it. This covers an empty query, a statement that is not a select, a dataset that is open when it should be closed, a record not being edited, a row that cannot be refreshed, and a text value longer than its field. Because of that, the Spanish message shown to the user cannot name the table involved and can only speak of the data in general. Every such failure from the InterBase datasets should identify its dataset, so the message can say which table it concerns.

Today every guard in TIBCustomDataSet raises its failure with only an error code, plus the field name in TextLength. That applies to CheckDatasetClosed, InternalPrepare, InternalExecute, InternalOpen, SetParamsFromMaster, RequireRecordBuffer, CheckEditState, RefreshCurrentRow, SetReadValues and TextLength. Nothing ties the exception to the object that raised it. The layer that turns exceptions into Spanish sentences finds the origin only for refused changes, which already carry a dataset. For every other failure it has no way of getting to GetTableName and the table's label. The dataset is right there at each call site, so it is simply never handed over.

The fix is to give the dataset to IBError at the point of failure. In the member functions that is `this`. TextLength receives only a column and a field, so there it is `field->DataSet()`. That also keeps the field name argument, which the message quotes as before.

I considered other routes. The translation layer could guess the dataset from whatever widget had focus. Each public entry point could catch and re-throw with the dataset attached. A "current dataset" could be kept while an operation runs. All three are fragile. Guessing from the focused widget is wrong whenever a master/detail pair or a background refresh fails. Catch-and-rethrow has to be repeated around every path and can easily tag the wrong object when datasets call into each other, for example InternalExecute calling InternalPrepare. Passing the origin where the error is raised is explicit, local and cheap.

A few edge cases matter. CheckDatasetClosed and RequireRecordBuffer are const, so `this` is a const pointer, and the IBError overload that takes a component has to accept const. A field that has lost its dataset would give a null origin. The message code then has to fall back to "estos datos" rather than fail, and it probably does, since the table lookup already treats a missing dataset as empty. In RequireRecordBuffer, CheckNotEmpty still runs first and raises its own empty-dataset failure, so only the not-editing case gets the new origin there. In RefreshCurrentRow the CanRefresh check still comes before the null-buffer early return, so the order of the checks is unchanged.

This does not stop at this file. The blob stream's Write raises the not-editing failure and should pass its dataset. TIBTable's InitFieldDefs and InternalOpen should pass `this` for the missing table name. The exception needs a general way to carry its dataset instead of only the refusing one. The Spanish translation needs sentences for these codes that put the table's label where the data is named. I also need to check whether attaching a named component puts the component's name in front of the English text, as the generic DatabaseError does. If it does, the raw messages change too, and any existing test that compares them exactly would need updating.

Tests should open or prepare a dataset whose SQL is empty and confirm the exception names that dataset. They should also call SetReadValues or CheckEditState outside edit mode and confirm the same. Another case is writing an over-long text value, checking that the origin is the field's dataset and that the field name still reaches the message. Finally, a dataset with a known table should check the Spanish sentence names the table's label, and one with no table should check it falls back to the generic wording.